The identity chain's cloud steps each repeat the same sequence: wait, check that the reading is still current, send the request, check again, report a failed call, then use the answer. I want that sequence written once so every step behaves the same and new steps stay short.

Today each step, such as callApiGetTransmitterInfo and callApiGetGetVersionNumber, captures m_identityChain. It starts an AppTimer::singleShot and calls isCurrentChain when the timer fires and again when the CloudSession answer arrives. A failure goes to chainCallFailed, and only then is the value used. Only the pause, the request's name, the call and the handling of the answer differ. I'll add one private member template in the header that takes the pause, the request's name, a callable that sends the call with the completion it is handed, and a callable that gets the answer's text. A template rather than std::function keeps the lambdas' captures as they are. The header needs <chrono> for std::chrono::milliseconds. The definition can live in the .cpp because only that file instantiates it.

One visible difference: the stale check after the pause now reports the request's own name, not a separate "pause before" label. I still need to confirm that each CloudSession call accepts the generic completion lambda, and that the pause constants convert to milliseconds. Tests should pin four things. A chain made stale during the pause sends nothing. A stale answer is ignored. A failure reaches chainCallFailed with the request's name. A good answer reaches the handler unchanged.